The getopt fuzz harness has two gaps. When the fuzzer passes a null option string, optarg can still hold a pointer into the previous input's argument vector. Also, a 0xFF byte in the option string gives a successful match a return value of -1, which looks the same as the end of scanning. The harness should avoid both ambiguities. It should also assert that a null option string ends the scan at once with optind unchanged.

Right now parse() resets optind only on some control paths. It never touches optarg, and optarg is a global that outlives each fuzz input. If null_options is chosen, the option string is null, so no match can set optarg. Any value the harness sees there is then a stale pointer into a vector that has already been freed. I want to clear optarg to nullptr unconditionally in parse(), next to where null_options is decided, so every run starts clean. The options filter currently drops only '?', because a successful '?' would read like an error. The byte 0xFF causes the same kind of confusion. char is probably signed on the targets we build for, so a match on 0xFF returns -1, and the loop would take that as the end of the scan. I'll exclude '\xff' the same way as '?', and update the comment to explain both.

With that in place I can add a real invariant. In the call loop I'll save optind before each call. When options is nullptr, the call must return -1 and leave optind exactly where it was. The existing checks should stay: the optind range check, the argv[nargc] == nullptr check, and the permutation comparison. A regression input should cover a null option string that follows a normal input which set optarg, and an option string containing 0xFF.